After the host restores a state that carries an editor name and height ("LP" and "GUIH"), resizing the editor throws both away. From then on the editor and the next saved host state use the current preset name instead of the restored one the user is still looking at. A resize should only mean that the editor's own height is saved. The restored name should stay, shown as edited, until the user loads or saves a preset. The restored state should also be read in one consistent way wherever the editor opens, the host state is copied, or a load fails.

Today the rack keeps the restored editor state as three loose members: an atomic `pendingEditorState` flag, `pendingEditorHeight` and `pendingPresetName`. `readPresetXml` sets all three only when "LP" is longer than two characters and "GUIH" is above 0, and clamps the height to `maxEditorHeight`. Ending that state means setting the flag to false, and several callers do it: `loadPresetFile` before it reads, `setStateInformation` before it reads, `loadInitPreset`, the save command in the processor, and the `editorHeight` command. The resize case is the bug. The user's own size should win for the height, but clearing the one flag also drops the name. The name and the height have separate lifetimes, and a single flag cannot express that.

I want to move this into one small object, a `RestoredEditorState`, that the rack owns privately. It needs `replace(name, height)`, `end()`, `endHeight()`, `hasName()`, `getName()` and `getHeight()`. `replace` should apply the same rule as before, a name longer than two characters with a height above 0, and otherwise leave nothing restored. The height clamp now belongs inside that type, and I have to make sure it actually ends up there. With this object, `readPresetXml` simply replaces what was there. A null element ends the state, which it never touched before. That lets `setStateInformation` and `loadPresetFile` drop their own clearing, because the read decides for itself. `savePresetFile` ends the state at its top, so the processor's save branch no longer has to. The rack also gets `forgetRestoredEditorState()` for the built-in preset and `editorResized()`, which ends only the height.

Some readers have to follow. The `refuse` lambda in `loadPresetFile` runs before any read, so a failed load still posts the restored name marked as edited. `HostStateCopy::fill` takes the name when one is restored and otherwise `currentPresetName`. It takes `restoredHeight` from `getHeight()`, which is 0 after a resize, so the editor's own height gets written. A new `takeEditorStart` on the processor reads the name, the edited mark and the height under the exchange lock with blocks held off. That replaces reading an atomic flag next to non-atomic strings on the message thread. I should check that no remaining caller still uses the old members.

The existing parameterised test should assert `hasName()` and `getName()`, and a height of 0 whenever nothing is restored. Further tests should cover these cases. After `editorResized()` the name stays and the height is 0. `end()` via a save, and a load whose preset has no editor state, both clear the state. A null element clears it. A refused load still reports the restored name.